When the default setup FTP IDs are restored after all FTP IDs were removed in the Setup form, the FTP ID combo box can come up missing IDs that jobs refer to. It should list every FTP ID present once the store has been reloaded.

Right now JobStore::AddSampleContent writes the sample content and then fills ftpBox from the "Addr" section straight away. Only after that does it optionally show the information message and call LoadStore(). Loading can add FTP IDs to the store that only jobs name, so the combo box is filled from a snapshot taken before those entries exist. The user then sees an incomplete list until something else refreshes it.

The fix is to clear and repopulate ftpBox from store_->ReadSection("Addr") after LoadStore() returns. I'm not adding a second refresh elsewhere. I'll note in a comment why the ordering matters so nobody moves it back. The message and the enabling of BitBtnRun/BitBtnEditScript stay as they are. A test should set up a store whose jobs reference an FTP ID not among the samples, call AddSampleContent, and check that ftpBox contains that ID with no duplicates.